The reactive signal operators in this file (bind, concat, zip) protect their shared per-subscription state with plain standard-library mutexes. Nothing tells a reader or the compiler which fields each lock guards, and nothing checks that helpers which assume the lock is held are only called with it held. Other operator files are moving to the project's own lock types with thread-safety annotations. This file should follow them, so the static analysis can catch unguarded access to counters, queues and flags. Behaviour must stay exactly as it is.

Today BindState holds a std::recursive_mutex and an `active` count of running streams. That count goes up in addSignal and deliverLater and down in complete, each time under a std::lock_guard. concat's Switch pairs a std::mutex with a `done` flag. That flag stops the receiver's own disposable from replacing the other signal's disposable in the serial disposable once completion has already switched it. ZipState keeps two deques, two completion flags and a recursive mutex, plus helpers named pairLocked and checkCompletedLocked whose "Locked" suffix is the only sign they expect the lock to be held. None of this is visible to the compiler. A later edit that touches `active` or `mine` outside the lock would compile without any warning.

The other operator files are being moved to platform/system/locks.h, so the clear path is to do the same here. platform::RecursiveLock replaces the recursive mutexes, platform::Mutex replaces the plain one, and platform::MutexLock does the scoped acquisition. The fields each lock protects get ZORVEL_GUARDED_BY, and the "Locked" helpers get ZORVEL_REQUIRES(lock), so callers are checked. Keeping the recursive locks recursive matters. Sending to the subscriber while holding the lock can re-enter the same state on the same thread, for example zip completing from inside pairLocked, or bind's complete calling sendCompleted. A plain mutex there could deadlock. I am not making any of these locks stricter.

I could mark everything in the structs as guarded. I only annotate what is actually read and written under the lock: `active`, the zip deques and flags, and `done`. `subscriber`, `compound` and `bindBlock` are set once at setup and used without the lock, so guarding them would produce false warnings or push callers into locking they do not need. The `queued` atomic stays an atomic and outside the lock.

One edge case is the scoped guard type. MutexLock has to accept a RecursiveLock as well as a Mutex, because the other files already use it that way, so that should be fine. Another is concat's lambda. The guard there sits at the end of a lambda body after an unlocked subscribe call, and the outer function locks again before checking `done`. With the annotation in place, the analysis should accept both accesses as locked. The `(isMine ? state->mine : state->theirs)` selection in zip takes a reference through a conditional. I want to confirm the analysis treats both branches as guarded accesses made while the lock is held, and does not complain.

Beyond this file, the includes change: `<mutex>` goes and locks.h comes in. Anything else in the file that still uses a std lock needs checking. Since the annotations only affect a build with thread-safety analysis turned on, the build configuration should be compiling this file with those warnings. Otherwise the change documents intent but enforces nothing.

Tests should pin down unchanged behaviour. Bind with a block that returns the same signal twice should still wait for both completions. concat should complete correctly when the receiver completes synchronously during its own subscribe. zip should stop when one side has completed and its queue has drained. A re-entrant case, where the subscriber's handler triggers more sends on the same state, should still not deadlock. Compiling with the thread-safety warnings on and getting no diagnostics is the check that the annotations are consistent.